The protocol chip model lets too much driver misbehaviour pass without a breach. A 32-bit pass can leave the SCSI_WIDE gate open around unrelated accesses. SCSI_DATA reads are accepted in any mode, or with no REQ while the chip still holds the bus. A MESSAGE IN byte can be acknowledged without the driver ever looking at it. SCSI_IDBUS can be read at any time. The FIFO can mix the two directions. A REQ answered after it fell can be answered faster than the target sent it. The wide grant is also all-or-nothing. Tests need a way to refuse one request in every n, via `set_wide_refuse_every`.

Today a SCSI_WIDE write of 0x80 just sets wide_open_ from grant_wide_, and 0x00 clears it. Nothing notices what the driver does in between, or a second 0x80. SCSI_IDBUS returns bus_.data() unconditionally. A SCSI_DATA read with no REQ waiting quietly returns the data lines. The contract comment still calls that harmless, which was written with the extra read after COMMAND COMPLETE in mind. Each of these hides a real driver bug. The model exists to catch exactly this kind of bug, so I want the contract tightened and each lapse recorded as a breach.

For the wide gate I am adding a second flag, wide_framed_, beside wide_open_. Whether the gate was granted and whether the driver is inside a pass are different questions, so one flag cannot carry both. Both io_read and io_write call check_wide_frame while the frame is open. Inside a frame only SCSI_WIDE reads, 32-bit FIFO accesses and SCSI_WIDE writes pass. Anything else is a breach, and the check then clears wide_framed_ so one pass reports once rather than flooding. A second 0x80 is reported at the write itself, not in the frame check. For partial refusal I count requests in wide_requests_ and refuse when the count is a multiple of wide_refuse_every_. That makes the first refusal land on the n-th request, and 0 keeps the old all-or-nothing behaviour. A random refusal would be simpler to describe, but it would make failures irreproducible.

The pacing rule needs the time of every owed REQ edge, not just the last one, because a full or empty FIFO can hold back several at once. So I keep a ring of 256 timestamps in req_at_, the same size as latch_. I also track answered_req_at_ and answered_any_ for the phase, behind owe_req, answer_req and forget_reqs. A replayed answer then comes no sooner after the previous ACK than its REQ came after the previous REQ. forget_reqs has to run wherever owed REQs are already dropped today, at a phase change and at bus free.

For SCSI_IDBUS I number each REQ edge with req_serial_ and note the number a read saw in idbus_seen_serial_, where 0 means none. A serial catches a second read of the same byte without an acknowledge between. It also tells the acknowledging SCSI_DATA read whether the current MESSAGE IN byte was looked at. A plain boolean would need resetting at every edge and gets this wrong when edges queue. read_idbus permits the read while SEL is on the bus. In a connection it permits it only in MESSAGE IN with a REQ waiting and SCSI_MODE 0x00. Any other read while a target holds BSY is a breach. The BUS_DRIVE distinction between SCSI_BUS 0x00 and 0x80 decides whether a SCSI_DATA read with no REQ is a breach.

FIFO direction gets a fifo_output_ flag. Reading back bytes written for the target, or writing into bytes that came from the target, is a breach. Both this flag and wide_framed_ must be cleared in power_on_state. I should also check whether card removal and SCSI_MODE 0x01 need to touch them. Breach messages want the access described, so I'll add an access_text helper giving the width, read or write, and the register name.

Tests should pin several things. The refusal fires on exactly the n-th request. A byte read inside an open frame breaches once. A double 0x80 breaches. A second IDBUS read without an acknowledge breaches. A MESSAGE IN byte acknowledged unseen breaches. A replayed REQ is answered no faster than the original pace. The existing engine tests should keep passing unchanged apart from their constant names.